The update check's documented contract treats a reply that leaves out "update" as a failed check, unless an application check brings "appstoreupdate" alone. It also says nothing about an empty-text flag or an unreadable "appstoreupdate". Replies that leave a flag out or send it as empty text should read as "no update". A malformed "appstoreupdate" should fail the check like a malformed "update". Callers need a precise contract to tell "no update" from "check failed".

The comment on updateWithVersion calls a reply failed when it is not a JSON object or when "update" is anything other than a boolean, a number or a decimal text, or is missing. The only exception is an application check that brings "appstoreupdate" alone. It also rejects a "ver", "url", "appstorever" or "appstoreurl" that is no text, number or null, and a "changelog" that is no list. The changelog keeps its first 100 text lines. I want the rules to be symmetric and to state plainly what counts as unreadable. In an application check, "update" and "appstoreupdate" follow the same rule: null, a list, an object or any non-decimal text makes the check fail. A flag that is left out, or written as the empty text, now means no update rather than a failure.

I am rewriting the comment as a statement of which replies fail, followed by the flag rule, rather than as an exception bolted onto the "missing" clause. The field and changelog rules and the description of the version arguments stay as they are. The single-reply parse declared next to it probably has to follow the same rule, and I need to check it. Tests should pin down several cases: a missing flag and an empty-text flag each give "no update", while null, list, object and "abc" each fail, for both flags.